The updater assumes every copy is a macOS-on-Arm app bundle, so Linux copies can't pick their own entry from a shared manifest. Each copy should use its own platform words, which can be overridden for tests and tools. Existing macOS install checks must keep passing.

The header currently fixes the platform words as constants (darwin, aarch64, app), and the manifest key plus the endpoint placeholders come from those. I am replacing them with per-copy platform words. These default to what the build targets, and callers can override them. That means a test on a Linux build machine no longer asks for the darwin entry by default. This program runs the update tool's install against a manifest and then expects a macOS bundle layout with Contents/Resources/blob0 inside Quillet.app. So it has to say explicitly that it is a darwin, aarch64, app copy, or the tool would pick another entry on a non-mac host.

The tool presumably gains flags for os, arch and bundle kind. I pass all three rather than relying on build defaults, which keeps the check host-independent. The updater plugin tests and the check tests already set the platform the same way. The assertion stays unchanged: success plus the blob inside the bundle. If the flags were missing, the install would probably fail with a missing-platform error on Linux.